Fragdeck can list, launch and shortcut the mods that are already in the game folder, but it cannot put a new one there. Players have to unpack UMOD installers or archives by hand, and if an unpack goes wrong partway, the game folder is left half changed. The main window should let players install a mod from a file they pick, drop on the window, or name on the command line. Before it changes anything it should show what it will do, and ask first where the game's own files would be replaced. It should show progress and allow cancelling, and it should be able to remove a mod it installed.

The main window is a SkinnedWindow and also the MainView for MainLogic. It offers the tabs, the mod list with its arrows, the launch options, a folder prompt whose Browse goes through the static ChooseFolder hook, and ShowMessage for plain notices. Nothing in it takes in a file, asks about an install, or reports progress. The install work itself is meant to be a sequence outside the window, InstallModFile and RemoveSelectedMod, written against MainView. So the window only needs to supply the questions and the progress display that this sequence calls through the view.

I'm adding four methods to the view: ConfirmInstall, ConfirmRemoval, ShowInstallProgress and EndInstallProgress. FakeMainView answers them from fields, and that keeps the install sequence testable without widgets. One option is to let the window open its own dialogs inside the install code. I'm not doing that, because then the logic tests could no longer control the answers, including cancelling at a chosen progress call. In the window, the confirmations become ConfirmWindow dialogs. The progress calls drive a ProgressWindow held in a unique_ptr and created only when needed. The interface promises the progress shows once an install has run for half a second, so a QElapsedTimer member measures that. A quick install then never flashes a window, and EndInstallProgress drops it.

For the entry points, ChooseModFile becomes a static std::function beside ChooseFolder, so tests can stand in for the file dialog. An "Install a mod…" label takes the slot next to the tabs, built from Tabs[3]. The window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. A public Install(file) gives all three sources, including the command line, one path through the same preview. A "Remove this mod" label starts hidden with the other optional controls. UpdateRemoveCommand has to show it only with the list, and only for a selected mod where InstalledByFragdeck holds. So it probably needs calling wherever the selection or panel changes, and I still need to check each of those places. CaptionWindow puts the install windows' captions into the game's language.

There are edge cases. A drop should only be accepted when it carries a local file, probably just one, and that still needs deciding in dragEnterEvent. Cancel in the file chooser returns an empty string and must do nothing. The replace box must block yes until it is ticked. A cancel from progress must leave the folder as it was, and that is the sequence's job. Installs that a crash interrupted are rolled back at start through FinishInterruptedInstalls, which Load should probably call.

Tests should pin several things down. A "no" answer changes nothing. askedToReplace is set only when game files would be overwritten. Returning false at cancelAt stops the install and still calls EndInstallProgress. Removal asks through ConfirmRemoval, and ChooseModFile returning empty leaves the view untouched.